The scripted FTP test server cannot yet drive two upload cases. In the first, the client aborts a transfer while its send queue is full, and we need to check whether the client ends the data connection with a reset or with an orderly close. In the second, the server breaks off an upload halfway, as a server with a full disk does. Without these cases, tests cannot pin down how the client behaves when an upload is cancelled or fails mid-transfer.

The `ScriptedSession` helpers can receive all of the data with `receiveData` or drip bytes out with `dripData`. None of them lets a test stop partway through an upload. I am adding two helpers that share a pattern. Each accepts on `m_dataListener` with a 10000 ms timeout and `m_stop`, then reads until at least `firstBytes` have arrived.

The first helper then stops reading for `pauseMs` so the client's send queue backs up. It calls `paused`, which lets the test abort the client, waits `pauseMs` again, and drains the socket. A clean end of stream returns false. An `ftp::FtpError` whose message contains "reset" returns true, which tells the test the client reset the connection. That relies on the socket layer wording a reset that way, which still needs a check. If the client closes before `firstBytes` have arrived, the helper also returns false.

The second helper sends the given reply on the control connection and then calls `s.resetClose()`. The reply goes out first, so the client sees the error reply along with the broken data connection. If the data ends early it simply stops reading. Errors are swallowed. Both declarations with their comments go in the header. Tests should assert that a cancelled upload ends in a reset, and that the client surfaces the server's reply when the server breaks the upload off.